The printed report (parenteral data, infusion programme, infusion rates, enteral feeding and balance tables) should always show the same numbers as the matching fields in the calculation window. A value on paper that differs from the screen is a real risk for whoever prepares the solutions. The only difference allowed is formatting: where the window leaves an empty field, the printout shows 0.00 instead. We need this correspondence guaranteed for every value cell of every table, with the comma decimal separator, and protected by a test so it cannot drift again.

Each print section (PrintParData, PrintParProg, PrintInfData, PrintEntData, PrintBalanceData) builds its table as a list of Lines. Lines are vectors of cells: data rows have more than one cell, while titles and blank spacers have one or none. In the two-column tables the per-kilogram value sits in cell 1 and the per-day value in cell 3. The window gets its numbers from model.Show, which returns DisplayRows keyed by control name, each with a value and a present flag. The fixture already has TableOf for rendering a section, and existing tests cover layout details such as the enteral feed lines.

The problem is that nothing ties a printed cell to the field the user reads on screen. If a section computes its numbers another way, or formats them itself, the printout can quietly disagree with the window. The balance table's main-solution volume row is a likely spot for this, since it has to match e_SummaryVolume, the value the total uses. I will make the sections read from the calculation's display tables and pass every number through one shared cell formatter declared in PrintFormat.h. The test then calls that same formatter, so the only thing it checks is which field feeds each cell.

I could have the test hard-code expected numbers for a fixed patient, but that copies the arithmetic into the test and would not show which field a cell claims to represent. Comparing cells with the window's own fields works for any input. It is also the real requirement: the paper matches the screen.

Several edge cases need care. A field that is not present should print as 0.00, so the test maps absent rows to 0.0f before formatting. Energy-rate rows reuse the _kg field in both columns (e_ParEnergyRate_kg, e_EntEnergyRate_kg, e_TotalEnergyRate_kg), so the day column must repeat the per-kg value. The programme and balance-volume rows, and the infusion table, have only a first value cell. The infusion table also has two rows that no field feeds, so an empty field name means the cell is skipped. Decimals use ',' throughout, matching the inputs entered with that separator.

The test has to produce real numbers in every table. It fills the catalogue, enters water and electrolytes, the preparation volume and infusion times, chooses an enteral preparation, and then enters enteral volume, feed count and the parenteral protein, fat and carbon rates. It gathers every display (Needs, Parenteral, ParenteralDoses, Programme, Enteral, Balance, AllInputs) into one map. For each table it checks the number of data rows against the field list, so a missing or extra row fails. It checks that every named field exists in the window and that the line is long enough to hold the cell. It also requires at least one non-zero value per table, so a table that prints all zeros cannot pass.

Beyond the test, the section classes need to take their values from the display tables and use the shared formatter, which the test also needs. The test needs <map>. I still need to go through each section's row order against the field lists, because any mismatch there will show up as a row-count or per-field failure.